The desktop data test for the dialog carries its own private copies of the helpers that lay out guide texts and the HTML document in a data directory, read the lower display, and pick a guide from the guide box. Other dialog tests need the same steps, so this duplication is likely to grow and drift apart. The test should rely on one shared set of dialog test helpers instead. It must keep the same behaviour: each guide text still names the directory it lies in, and the portable and installed layouts are still checked.

Today this test class defines guidePath, writeData, lower and selectGuide as static members. writeData creates a guide subdirectory under the data directory and writes guides 0 through 10 as CP932 bytes, using guideText to produce each one. It then creates an empty Bivox.html. lower reads the QPlainTextEdit named lowerDisplay, and selectGuide sets the index on the QComboBox named guideBox and emits activated. None of this is specific to desktop data, so I want it in a shared support header that the other dialog tests can include too.

The shared writer cannot know that this test puts the directory name into every guide. So I plan to have it take the data directory plus a callable that returns the text for guide n. guideText stays here because it is this test's own content. The call site turns into a loop that passes a lambda capturing dir and calling guideText(path(dir), n). I have to make sure the shared helper still writes indices 0 through 10 inclusive, still encodes with toCp932, and still creates the HTML document, or the data-directory lookup may behave differently. Because QVERIFY inside a helper only returns from that helper, failures there will not stop the test. That was already true of the old static helper, so it is no regression, but I should keep it in mind. The support header probably also has to pull in fake_platform.hpp, main_dialog.hpp, shell_text.hpp and the Qt widget and test headers. That lets this file drop its own includes of them. QDir is still used by path(), so the header needs to provide it.

The existing data-driven cases remain the check. For each layout they verify which directory's guides are shown and which directory is unused. Since every guide text embeds its directory, lower() after selectGuide should keep telling the two apart.